The main window's wiring for the change features (near-miss renames, filling missing files from a folder, and undoing the last renames) sits mixed in with each audit tab's ordinary elements and in the app delegate. That makes the change code hard to follow and hard to test on its own. I want these pieces grouped as their own part of the window, with their views living together with the rest of the change code. The window should behave exactly as it does now.

Today MainWindow fills one flat TabElements per audit kind. Each one holds the page, result view, filter field and notice label, and also the near-misses button and view and the fill button and view. The undo action sits directly on the window elements as undoLastChanges. The delegate then reaches into those tab elements itself to offer renames, hide the fill view and refill the near-misses view. I am moving the change-related handles into a separate changes group. It holds the undo action and a TabChangeElements per kind with the near-misses and fill buttons and views. The delegate can then hand that group whole to an object that owns the change behaviour. Nothing else in the window has to know about it.

In this file, the near_misses_view and fill_view headers move under gui/changes, so the includes follow. The designated initializer needs .changes after .pickCategory to match the field order. It starts with empty tabs, and each kind gets its own TabChangeElements assigned right after its TabElements. Both Roms and Videos must be covered. The ui_ widgets are the same ones as before, so object names such as romsNearMissesView stay the same. The tests can then drive the real buttons through findChild and click them, rather than calling controller methods. That pins down that the wiring still reaches the views.